If a host app clears the style on the video player configuration and then plays a movie, the player screen currently reads that missing style and fails instead of appearing. It should open with the default look, using the default interface file and default controls, and play normally. Hosts should be able to unset the style without breaking playback.

The PelmarPlayerController constructor picks its interface file by calling nibNameForStyle on application.getVideoPlayerConfig()->playerStyle->controllerStyle. It dereferences both the config and playerStyle with no check, so a host that sets playerStyle to nullptr crashes the screen before it exists. I'll add a small helper, configuredLook, that falls back to PlayerStyle::defaultStyle()'s controllerStyle when either pointer is null. The constructor's member initializers already use defaultStyle for style_, so the fallback matches the look the screen starts with. An alternative is to forbid nulls in the config setter, but the field is public and hosts assign it directly, so the reader has to cope. I'll also update the constructor comment to mention the fallback.

The integration test clears playerStyle and plays a local movie. It checks that the screen uses "ElevatePlayerController", that controllerStyle is 5, and that the play icon is "play-black". It then waits for "playing", closes the screen, and checks that the encoded config reports controllerStyle 5. That last check also pins how encode treats a null style, which probably needs a look.